The preview widget reaches into the picture's layers through a separate accessor, which hides an empty placeholder when nothing has been composed. It also duplicates the picture's own code for flattening itself into an image. Tidy this so the view cannot read stale or empty layers and no longer repeats that code.

Today PreviewView::showSnapshot calls picture.compose(...) and then reads picture.layers().layers[index]. The layers() accessor returns a static empty LayeredFrame when no frame exists. That fallback is only reachable if someone asks before composing, and then it quietly yields nothing. Since compose always ends with a frame, I'll have compose return a const reference to *frame directly and drop layers(). The "valid until the next call" contract then sits on the returned reference, and callers can't ask for layers out of order. PreviewView::image() also builds a QImage, opens a QPainter and calls paint(). That duplicates what PreviewPicture::picture does after composing.

So I'll split picture() into compose plus a new image() on PreviewPicture, and have the view's image() just forward to it. Behaviour should not change. The per-layer change check on version and opacity reads from the returned frame exactly as before. A test should confirm that compose's returned layers match what paint draws. It should also confirm that image() after showSnapshot equals picture() for the same snapshot, kind and width. I should grep for other layers() callers, and probably for a QPixmap include that is no longer used.